User-facing error messages in the pipeline code are spread across many source files as file-local string constants. The same text, such as the "ERR_PERMISSION:无访问权限" permission refusal, is copied into several places. Wording therefore drifts, and nobody can review, translate or audit the full set of pipeline messages in one sitting. We want every pipeline error text to be defined in one shared place, grouped by the component that raises it. Each message should still read exactly as it does today, so that callers and tests matching on these strings keep working.

Each pipeline source file defines its own message constants in an anonymous namespace. Some group them in a local `msg` namespace: the builder, the relation filter plan. Others use bare `kFoo` names: ast, gql, compute_agg, profile. The builder has kPassThroughRelation, kGroupWithPredicate, kHavingWithoutGroup, kSortByHostCompute, kNestedPredicate and others. It also carries a private copy of kNoAccess, and compute_agg repeats that same permission string word for word. That duplication is what I want gone.

I'm moving the texts into a shared messages header with one nested namespace per component, such as pipeline_msg::builder, pipeline_msg::gql and pipeline_msg::ast. In each file I replace the local block with an alias, `namespace msg = ::quarnel::pipeline_msg::builder;`. For the builder and relation filter, existing `msg::kX` call sites then compile unchanged. In the files that used bare names, I prefix the calls with `msg::`. One wider header with a single flat namespace would invite name clashes, since both ast and gql have a kTooDeep with different texts. Per-component namespaces avoid that.

The permission refusal is not component-specific, so it shouldn't live under one component's namespace. Both the builder's sorted_aggregates and compute_agg's build_agg_stages will use a shared kNoReadAccess. I still need to check where that constant actually lives: readable_names.hpp or the new header. In compute_agg I'm also reworking may_read to go through may_name with read_scope, which needs the registry. That change is related but separate. A test should pin the exact wording of representative messages: the permission refusal, kSortByHostCompute with its filled-in name, and both kTooDeep variants. That confirms nothing shifted in the move. The build will show whether any unprefixed reference was missed.